When the analysis command is run with the decimal logarithm transform, any value at or below zero is quietly taken as 0 and the run succeeds. The user gets no sign that some data were changed. Print a warning on standard error for each variable concerned, giving the count of such values. The listing must stay the same. Natural logarithms already stop at such values and must not add a warning.

Today RunAnalysisCommand loads the data, reports any load failure and returns 1, and then builds the listing. Nothing in between looks at how the transform will treat the data. Under log10, values <= 0 are analysed as 0 without any notice, so a user can trust a listing built on altered inputs. Under ln the run already fails on such a value. I want the warnings to come from the analysis side. A helper, probably TransformWarnings, takes state.Data() and AnalysisOptionsOf(options) and returns plain messages. The CLI only prefixes them with "talvex-cli: warning: " and writes them to err. That keeps the counting rule next to the transform code, so other front ends can reuse it. Emitting them after the load check and before the listing means a failed load prints no warning. I still need to check that the helper returns nothing for ln, so nothing is printed ahead of its failure.

The test should fix the exact message text, including the singular "1 value ... was" and plural "2 values ... were" forms. It should pin one line per variable, in variable order (SL before PL in signs.nts). It should check that zero.nts with covariance and log10 still exits 0 and matches the existing golden listing. Finally, it should check that an ln run on zero.nts exits 1 with no "warning" anywhere in standard error.